The application's startup lists the sound files to preload by hand. That list can drift from the sounds the program actually plays. Screens also have no shared source of randomness: pauses that should vary between sessions are not wired in, and tests cannot make them repeatable. Startup should preload every sound the program knows about. It should also give the screens one random source, seeded differently each session.

Today anwendungAusfuehren preloads five sounds: fanfare.wav, Treffer.wav, Spät.wav, Applaus.wav and Ciao.wav. It does this by spelling each name out inside the klang.vorladen call. The start step does the same with "Herzchen.bmp". If any screen plays a sound not on this list, it is not preloaded, and nothing catches the mismatch. I want the file names in one place, Dateinamen, with alleKlaenge() listing every sound. Startup then loops over that list, maps each name through zustand.klangdatei into a QStringList, and preloads the result. The start step gets the same treatment and uses Dateinamen::Herzchen. I should still check that the set alleKlaenge returns covers all five current sounds.

For randomness, I would rather not let screens call a global generator. Instead I build a SaatZufall once in startup, seeded from SaatZufall::keimAusTageszeit(), and hand it out through dienste.zufall like the other services. That keeps it replaceable. The test fixture builds its own SaatZufall with the fixed seed 4711, so tests see the same pauses on every run. A test should check that the same seed gives the same sequence. It should also check that every name in alleKlaenge resolves to an installed audio file.